The file-menu tests write a move file in several places by repeating the same long expression: build the path inside the test folder, serialise the form values to JSON, convert that to a byte array, then write it. The repetition makes each test harder to read, and it lets copies drift apart if the way a move file is written ever changes. I want one obvious way for these tests to write a move file from form values, so every test that sets up a file on disk reads the same and stays correct together.

Today at least six tests in FileMenuTest write a move file with the same nested call: WriteAll(Path("name.brivane"), QByteArray::fromStdString(brivane::MoveToJson(values))). They cover a short gravity move with model "cl-01", a move opened beside a FIFO config, an IC-22 duty check, a value with eight significant digits, an open file with no limits and an unknown model, and a model file used by the PDF export run. Only the file name and the FormValues object vary between them; the serialisation and the byte conversion are identical every time.

The need is readability and a single point of change. The interesting part of each test is the values it builds and what it checks after opening the file. The long write line hides that, and if MoveToJson's output ever needs wrapping differently, every copy would need the same edit. A small private member beside the existing helpers fixes both.

I'll add WriteMove(const char* name, const brivane::FormValues& values) next to Trigger and TypeFirstMove. It takes a C string because every call site passes a literal, and it turns the name into a QString with QLatin1String before handing it to Path, so the file still lands in the test's folder exactly as now. The body is the same WriteAll call the tests make today, so the bytes on disk do not change. I considered a helper that also opens the file through Trigger("actionOpen", ...), but several tests write without opening in the window: the FIFO test launches a separate process and the export test runs the executable with --export-pdf, so that combined helper would not fit them. Taking the values by const reference avoids copying FormValues, which holds an optional model string and optional positions.

Edge cases are few. The names are plain ASCII, so Latin-1 conversion is fine; a caller with non-ASCII names would need a QString overload, but none exists now. The "exact" test passes a differently named variable, exact, and that works the same. The model test writes model.brivane while the loop also refers to open.brivane written by an earlier test; that file still comes from the earlier WriteMove call, so nothing about ordering changes.

Nothing outside this test file needs changing. WriteAll, Path and MoveToJson keep their signatures, and WriteAll stays in use for anything that writes non-move bytes, which probably includes malformed-file tests that I leave alone. I'll check that no other test in the file still spells the long form for a move file, and convert it if so.

No new test is needed since this is a test refactor; the existing tests are the check. They should pass unchanged: the short move still shows "CL-01" in comboModel, the exact file still shows "1.66956" in editLoadMass, the open file still leaves the limit lists and model empty, and the export run still reports NoLimits and NoModel for the two files. If any of these shifts, the helper is writing something different from before.